When the library cache can't be read at startup, the error reaches only the early console output. The run's log file never records it, because the cache is read before the log file starts taking lines. Users and support need to see this failure in the log file, including which cache path failed.

Today the online library reads its cache while the application is still being constructed. Any complaint it raises (the test sees "OnlineLibrary: Cannot read the library cache" on stderr) is emitted before the message handler that writes the run's log file is installed, so the log file misses it. The library already exposes cacheUnreadable() and libraryFilePath(), so refreshIncompleteLibrary() can check for the failure. I'd rather not move the cache read later or buffer early messages in the logger, because that is a much bigger change to startup ordering. Instead I repeat the error via QTimer::singleShot(0, this, ...). That defers it to the event loop, which presumably runs after the handler is set up. I capture the path by value in the lambda, and I emit the message before the loggedIn() early return so signed-out users get it too.

The test installs the log gate and qtLogMessageHandler the way the program does. It then scans the app-log-*.txt files in AppDataLocation for the exact "ERROR: Application: The library cache <path> could not be read" line. To keep the test clean, the handler is removed afterwards with a scope guard.